When voices are batched through the filter, the check that decides whether every pending voice shares its modulation past the cutoff (resonance, drive, fat morph, mix) compares the floats by value. Elsewhere in this file, modulation counts as shared only when it matches to the bit. By value, +0 and -0 count as equal while NaNs never do. So the batch can treat as shared two settings that are not bit-identical, and the batched output may then drift from what each voice would produce on its own. I want one bitwise rule for "same modulation beyond the cutoff", applied in both places.

Today there are two notions of sameness. sameBits compares cutoffOctaves, res, drive, fatMorph and mix by their bit patterns through a local lambda. The batching class tracks sameModulation with its private sameAs, which compares only res, drive, fatMorph and mix, and does it with plain float ==. That comparison calls 0.0f and -0.0f equal and a NaN unequal to itself. The flag probably lets the batch share setup work across lanes. If it does, a voice whose resonance or drive is -0 would be computed from pending[0]'s +0 values, and its output could differ from running it alone. That breaks the to-the-bit promise the sameBits comment makes. The NaN side is only a missed chance to share, not a wrong result.

I'll lift the bit cast into a small bitsOf helper and add sameBeyondCutoff, which compares the four non-cutoff fields bitwise. sameBits then becomes the cutoff check plus sameBeyondCutoff, and I'll fix its comment to say it includes the cutoff. The batching code calls sameBeyondCutoff in place of sameAs, which I remove. I could make sameAs bitwise where it is, but that leaves two copies of the same field list that can drift apart again. It also keeps the "differ only past the cutoff" idea split across two places. A single free function keeps the rule in one spot. The size == 0 reset of the flag stays as it is, so a fresh batch still starts out treated as shared.

A test should batch two voices whose modulation differs only in the sign of a zero, in res or in drive. It should check that sameModulation drops and that each voice's output matches its solo render bit for bit. A second case should confirm that voices differing only in cutoff still count as shared.